The main window owns everything a serial port needs: the port, the exchange on its line, the shared flags, the poll and its decoder, the writes, the serial-number write, the firmware upload and the pause timer between write frames. None of this can exist without the window. That blocks a program without a window that serves one or more ports, and it makes tests reach into the window's public members. The port-side machinery should live apart from the window and work on its own. The window should show that core and reach it through one accessor. Its internals should stop being public.

At present the window class builds the whole port stack in its constructor and then leaves it all open to anyone. It holds SharedState as a public member, creates Comm32 with the transport it receives, and builds Exchange on Comm32 and State. In wireProtocol it makes the Poller, Decoder, Writes and SerialWriter as unique_ptrs, using the exchange's timeout timer and a 100 ms Pause100 timer. It also routes the exchange's DecodeAnswer to the decoder, connects windowClosed to the poll, and sets Comm32's OnLineFailure so that a lost line goes to FirmwareUpdate first and to dialogs otherwise. Every one of these members sits in the public section of the header. The probe programs reach straight in, through main.Exchange, main.Decoder and main.Comm32.

The problem is where things live. The port, the line and the operations on it only exist while a window exists, yet none of that wiring needs a widget. I want a Session, a QObject that takes the dialogs and the transport and builds all of it itself. That means Comm32, Exchange, Pause100, Poller, Decoder, Writes, SerialWriter and FirmwareUpdate, with the DecodeAnswer hookup, the windowClosed connection and the line-failure handler that tries the upload first. Its members can be const pointers or const unique_ptrs, because they are fixed once it is built. Its constructor's initialiser order has to follow the member declaration order: the exchange needs Comm32, and the poll and writes need the exchange's TimeOut. A program without a window can then build one Session per port.

I could keep the members on the window and only hide them behind getters, but that leaves the window tied to them. I could instead derive the window from Session, but Session is a QObject and so is the window, which rules that out. The simplest shape is to own the session by composition, as a child of the window: one pointer, session_, plus a Core() accessor returning Session&. The window keeps only the face: the log list box, the connections from the exchange to the list box, the ports list and the send button, and ProtocolHandlers, which now gets its operations and State from the session.

Destruction order matters. ProtocolHandlers refers to the poll, decoder and writes, so it has to go before the session. Session is a Qt child of the window, and Qt deletes a widget's children in ~QWidget, after the window's own members are gone. So Protocol as a unique_ptr member of the window still dies first. ProtocolHandlers now also takes the window as a parent argument, and the member comment should say that it is deleted before the session. FirmwareUpload moves into Session, so the window's FirmwareUpdate pointer and Pause100 go away. Whatever in wireFirmware and wireLine used them must switch to session_->FirmwareUpdate and similar; that still needs a look. The line-failure lambda now captures dialogs by reference. The dialogs object is owned outside and outlives the session, so that holds.

While touching the header, I move the handlers and the protected event overrides above a private: label. The widgets, timers and helper members then become private, with FieldsInitialised, Options, Core and a new HelpFileOfProgramDir as the public way in. Anything that read ApplicationHelpFile or the widgets directly probably needs updating. Tests that reach for controls should go through something like a find-control helper by object name. The probe already includes find_control.h and uses Core() for the exchange, decoder and comm.

Tests should pin down three things. Session builds and works without any window: a frame sent through its exchange is decoded through its decoder. A lost line during an upload reaches FirmwareUpdate and is not shown as an error, while without an upload it is shown. And destroying the window tears down ProtocolHandlers before the session's operations, with no crash. The object names "Session", "Comm32" and "Pause100" should stay findable for the existing rigs.